The item list shows its eleven columns but nothing about the attachments each item has. Users want to see each item's attachment count in the list itself, so that items lacking evidence can be spotted while browsing, without opening every one.

The list view reads items in batches through a reader that gets the home, the first and maximum batch sizes, whether batches are folded for a filter, and the room list. Each batch's cells go to the model, and the optional filter decides which rows are kept. Nothing reads attachment counts, so a count column needs the reader to load them alongside each batch. The batch reader already knows the ID range each batch covers, so a ranged count query per batch probably fits better than one query per row or a separate pass after the list is filled.

The view needs a call that turns the column on with a header and a width in twips. It sets a member flag that is handed to the reader, asks the model to show the column, and sizes that section. The comment says to call it before the list is first filled, because the flag only matters when a reader is made. Batches whose evidence is empty pass null to the model, so a list without the column behaves as it does now. Items that have no attachments should show zero. A test should check that counts line up with the right rows across batch boundaries, including IDs with no evidence rows.